When a recording stops because a frame or a piece of sound cannot be written, all the scene's frame loop says is "Failed assert success". It gives no clue which part file was being written or why. The reason could be a full disk, a file grown too large, a frame size the format cannot hold, or sound in a format that cannot be recorded, and a user cannot tell these apart. The fatal message should name the part file and the reason. When several writes fail, it should give the first failure since the recording started, because that is the one that stopped it.

Today `write_video_frame` and `write_audio` return false for many different reasons, and none of them is kept. The caller's fatal message can only say "Failed assert success". The only trace that exists is `log_write_failure`. It logs the system's reason once, and only when `s.file.error()` is non-empty. Every other failure is silent. That covers a null frame, a missing frame size, a frame format that `set_frame_format` rejects, a split into a new part that cannot open, an audio format that `create_audio_stream` rejects, and a zero sample count. A chunk that the file refuses without a system error, which is probably the case where the chunk would push a part past what its 32-bit sizes can express, is silent too.

I want the writer to remember why a write failed, in the same shape as the existing `open_error`: the part's file name from `part_name(s.base_name, s.part)`, then ": ", then a short reason. I'll keep it in a new `write_error` string in `State`, cleared in `open` next to `open_error`, and exposed through an accessor. A small `fail_write(reason)` helper returns false, so each early return can become `return fail_write("...")`. It records the reason only if none is stored yet. Keeping the first failure is the point. Once a write fails, the recording is stopped, and any later call would only add "the recording has stopped" or "no sound to write" on top of the real cause. That is also why it is cleared on `open` and nowhere else.

`log_write_failure` becomes `write_failed`, which returns bool and is used as the tail of both write paths. If the file has no system error, it records "the part has no room left within 4 GiB" and logs nothing, just as the old code logged nothing in that case. Otherwise it keeps the once-per-part log line guarded by `failure_logged`, then records `s.file.error()` as the reason. The log line and the stored reason come from the same source, so the fatal message ends with, for example, "File too large" after the part name.

The split path needs some care. When `open_part` fails, it has already set `open_error`, which includes the file name. Passing that through `fail_write` would prefix the part name a second time. That is acceptable for now, because `open_error` is the most specific text available. I fall back to a generic "the part could not be started" when it is empty, for instance when `set_frame_format` fails after a good open. Also, `s.part` has already been incremented by then, so the name refers to the new part, which is the one that failed. For the frame-format rejection, the reason includes `width`x`height`, so an oversized capture is obvious.

Callers change as well. `SceneManager::record_frame` should append `avi.write_error()` in parentheses to both fatal messages. The full-disk death test mirrors that loop, so it needs the same change.

Tests should pin down the exact strings against `dir.file("w.01.avi")` for the cases I can trigger without a disk: no frame size, a 40000x2 frame, a non-PCM sound format, and zero sample frames. A follow-up failing `write_audio(..., 0)` must leave the first reason unchanged, and a fresh `open` must reset it to "". The full-disk test should then look for "Failed assert success (" plus the part path plus ": File too large)" after the logged reason.